When only new messages are wanted, an account's line gets ", dont N nouveau(x)" by cutting the closing bracket off whatever text was shown and appending to it. That ties the wording to the exact shape of the POP3 "messages reçus" text. It cannot be worded properly for a count of unread IMAP messages. The new count should read correctly for both kinds of count, and error lines should stay as they are.

Today the static `AnnonceNouveaux::avecNouveaux` takes the finished line text, drops its last character with `chopped(1)` and appends ", dont N nouveau]" or "nouveaux]". It assumes the text ends in "]" and that "dont" fits whatever the text counts. The cycle's `resultat()` and the immediate path in the planner both rely on it. The string alone does not say whether the count is of waiting messages or unread ones, so the helper cannot choose the wording. I would rather not patch it with more string parsing.

So `ResultatCompte` now records what it counts, and I let it rebuild its own text from `nombre` and the new count. An error result returns its text untouched. With zero new messages the result must equal the text it was built with, so no news leaves the line as it was. The static helper and its header comment go away. The planner's immediate mode should call the result's method too. Tests should pin down 0, 1 and several new messages for both the received and the unread counts, and check that an error text passes through unchanged.